The caller's line can only be named as a device path, an inherited "fd:N", or stdio. A Linux BBS that hands doors a DOOR32.SYS drop file has no way to point the program at it. Callers whose terminals show UTF-8 get raw CP437 bytes and see garbage. The program should accept "door32:PATH" and honour MRV_CALLER_CHARSET=utf-8, so it works as a door on modern BBS setups.

Today the caller line header documents three ways to name the line: a device path, "fd:N" and "stdio". write() takes arbitrary bytes and sends them as they are. A DOOR32.SYS file already names the line. Its first line is the comm type, 0 for local, 1 for serial and 2 for telnet. Its second line is the handle, which a Linux BBS passes as an inherited descriptor. So rather than asking sysops to translate that into fd:N themselves, I will read the file and reuse the fd path. I will read at most the first 4 KiB and accept CR LF or LF alone, with blanks trimmed. Comm type 0 gets its own error, because a local session has no caller's line. Any other value is rejected, and a handle must be decimal in 0..65535. The "no device path" error text has to mention door32:PATH.

For the charset, I will add a utf8_ flag set from MRV_CALLER_CHARSET. An empty value or cp437 means CP437, utf-8 means UTF-8, and anything else is an error. I will rename write's parameter to cp437 so the contract is clear: the text is CP437 and is converted only for UTF-8 callers. Escape sequences must pass through unchanged. Tests should pin down the drop-file formats, each error message, a missing file, and that UTF-8 conversion leaves ESC sequences intact.